When a BREW phone is saved to the detected-device store, the host can see the entry and disconnect the phone right away. If that happens, the disconnect cannot find the device thread by serial. The thread should already carry the phone's serial when the entry becomes visible.

In `saveToStore`, the thread calls `saveBrewStoreEntry` on the detected-device file first and only afterwards sets `m_csSerialNum` and `m_csConnectedSerial` to `facts.imei`. So there is a window where the entry is visible in the store but the thread is still not keyed by that IMEI. A host that reads the entry and immediately asks to disconnect the phone probably looks the thread up by serial and misses it during that window.

The fix is to set both serial fields before writing the store entry. I'll leave a comment saying why the order matters, so nobody moves the assignments back. Setting them even when the store write fails seems harmless, because the old code set them unconditionally anyway. A test should publish the entry, trigger a disconnect by that IMEI right away, and check that the thread is found.